The document's change announcement mixes two different things in one flag set: what part of the state a change touched, and how the views should redraw it. Today "whole", "step", "mixedColour" and "marker" live next to real state categories such as band or farben. This muddles the history: it has to filter out "marker" so that renewing the angle markers does not make an undo step. The wanted outcome is that the change flags describe state only, and the redraw instructions travel beside them. The tests should check both.

Right now `ColourDocument::mark` takes one `Changes` value. That value carries state categories along with four render-only bits: `whole`, `step`, `mixedColour` and `marker`. `planStep` has to mask out `Change::marker` so that `renewAngleMarker` makes no history step. `datenHolen` adds `mixedColour` and `marker` alongside `band` and `farben`. The views then test `was & Change::whole` and similar. Each new render hint would need another exception in `planStep`, so I want these orders in their own `Redraw` struct with `whole`, `bothHalves`, `fieldsMixed` and `markersDue`. The `modified` signal will carry it as a second argument.

`announce` must now fire when either part is pending. A marker-only renewal has empty `Changes`, yet it must still reach the views, so the early return checks `!m_offen && !m_redraw.any()`. With the render bits gone, `planStep` can simply skip an empty `was`. `applyStep` marks `everythingChanged` together with `whole` and `bothHalves`, which makes `stepUndoneOrRedone` unnecessary. `replaceState` and `applySetting` mark with `whole`. Every connection to `modified` in `DisplayRender`, `FieldDisplay` and `BandAngleControls` has to switch its checks to the new struct. Any other listeners to `modified` probably need the same treatment and still need a look.

In the tests, the `Mitschrift` recorder should store both arguments. The recompute test should check `orders.back().fieldsMixed` instead of a flag bit. The marker test should pin three things down: the announced `Changes` is empty, `markersDue` is set, and `finishStep` still leaves the history count at zero. I'll also tidy the spacing of a comment.